When the uninstaller runs unattended, with its answers given through PLX_UNINST_SCRIPT, its output on stderr should hold only its own lines. Today the graphical toolkit's warnings and notices, both while it starts up and afterwards, appear among them, and anything that reads that output can't rely on it. Separately, the uninstaller quietly accepts extra command-line arguments beyond the installation information file. A user who mistypes gets no sign of it. Such a call should stop with a usage message naming the first unwanted argument and exit with the usage code.

At present runUninstaller checks the script variable for unknown answers and checks that a screen is reachable. Only after that does it work out ownProgramPath and whether this run is the second stage, the temporary copy. During QApplication construction, endWithoutScreen prints every non-fatal toolkit message to stderr and turns a fatal one into a clean exit. Once the application exists, the previous handler comes back, so the toolkit's remarks keep reaching stderr. Nothing looks at argc beyond what the later argument handling does with argv, so extra arguments pass without comment.

For the output, I'll have endWithoutScreen skip non-fatal messages when kScriptVariable is set, and keep its fatal path as it is. After start-up, in script mode, I'll install a small handler that prints only QtFatalMsg messages instead of restoring the previous one. Fatal text still matters because it explains why the program ends. An interactive run keeps the previous handler, so nothing changes for it.

The argument check has to know whether this run is the second stage, because that stage is launched with three arguments of its own. So I'll move the program path and the isSecondStage call up to the start of runUninstaller. For a first-stage run with argc above 2, I'll print kArgumentUsage with argv[2], a new message next to kScriptUsage, and return kExitUsage. That comes before the script and screen checks, so a bad call fails the same way with or without a display. The later code keeps using the same program and secondStage values, now computed earlier.

Tests should cover these cases:
- a first-stage run with two arguments exits with kExitUsage and names the second one;
- a run with only the information file still goes ahead;
- a scripted run's stderr holds no toolkit warnings, while a fatal start-up without a screen is still reported.